When a label page ends on the very last record, and that record sits alone in a row the page does not fill, the page is not treated as the end of the records. So the last page gets no "第 N页" page label, and the print records are not left past the end. Only the last page of all should get that label. Partly empty rows on earlier pages should still get none.

Today walkLabelPage clears each place in a row. It simply skips places past the page's last record (the i + j > size check) without asking whether that record was the last of all. The records only count as ended when a row's first place lies past the last record, or when a move to a later place in the row fails. With 40 records at 5 a page, or 20 at 10 a page, the final record lands in the first place of a row the page does not fill. No move is ever tried, so RecordsEnded is not returned and no page label is drawn. I will keep those places empty. Inside runStep, so tolerant mode still holds, I will check whether absolutePosition() equals count. If it does, I call moveNext() and set ended, which matches what a failed move would have found.

The header comment needs the new case too. I will add a test in the Wrapped file and one in the three-column file. Each should check that the last page's final item is the page label and that eof() holds. It should also check that an earlier page with a partly empty row gets no label.